The soak test misjudges the qx protocol. On qx, a reply that reports low battery also carries the utility-fail bit, so the daemon counts it as a power-fail event. The model only counts the classic power-fail marks, so its expected count falls short whenever a low-battery reply arrives. That produces false verdicts. The model should treat a low-battery mark as a power failure for protocols where that holds, and leave the classic protocol unchanged. Separately, a failing cycle's report says too little to diagnose it. It should also give how long the cycle took and what happened on the line.

The soak harness picks a protocol from protocol_table. Each entry gives a name, a simulator setup, and the runtime and charge queries, nullptr where the protocol lacks them. begin_life turns the entry into the model's Rules. In the model, follow_clean and follow_faulty decide whether a mark bumps the power-fail count by calling is_powerfail_mark, and most_powerfail_entries does the same. On qx, a low-battery reply ('*') also sets the utility-fail bit, so the daemon probably counts it as a power failure, but the model does not. That gap leaves the model's count range below what the daemon can legitimately reach.

I want this to be a per-protocol fact, not a global change to is_powerfail_mark. Classic keeps its meaning, and the table is already where per-protocol differences live. So each table entry gets one more boolean, false for classic and true for qx, and begin_life passes it into Rules. In the model, a small member fails_power checks is_powerfail_mark, or '*' when the rule is set. Every place that used is_powerfail_mark in counting then goes through fails_power. most_powerfail_entries is a free function, so it takes the predicate as a parameter instead of calling the member directly. The lambdas in follow_faulty need to capture this. Plain is_mark checks stay as they are, because '*' is still a mark either way. The prefix queue drops a mark equal to the one before it. I should check that a '*' following '!' counts as a distinct kind there, as the daemon would see it. The '$' reset is unaffected.

For diagnosis, each entry in recent_ currently records the cycle, the simulator description, the due mode and the model state. I'll add the cycle's duration in microseconds and a one-line trace of the journal. The trace shows commands, writes (with stray ones marked), replies (with mark, clean or unclean, latency and spread), and hang-ups. Non-printable bytes and backslashes are escaped as \xNN so the report stays on one line and can't be misread.

A test should pin down three things. First, on qx, a run of '*' replies raises the model's expected power-fail count, in both clean and faulty windows. Second, on classic the count is unchanged. Third, the trace escapes control bytes and a backslash, and prints "-" for a reply with no mark.